Printing a bill to a named printer today gives the cashier no useful answer when it goes wrong. Whether the printer is unknown to the print service, its queue is rejecting or paused, the job is refused or cancelled, the job never starts, or the print area spills past one page, it all looks the same, or it looks like success. Each of these should be reported as its own error so the add-in's print action can tell the cashier what happened and record nothing. Printing to a PDF file must keep working and must still hand back the file it wrote.

Right now `QtPrinter::printLayout` returns only the path of the PDF it wrote, and the bill tests pass that path straight to `pdfPageSize` and `pdfWords`. `QtPrinter::systemPrinters` is static, so the list of printers is read without reference to any printer object. The PDF itself can only come from `PdfPrinter::writePdf`, which draws into a partial file, discards it on failure and then moves it into place. Nothing produces the document in memory, so nothing can hand it to a print service and watch what happens to the job.

What is missing is a way to send a job to a real printer and get back a reason when it fails. I'll give the error namespace a code for each case the cashier must be able to tell apart: missing printer, rejecting queue, paused queue, refused, aborted or cancelled job, a job that did not start in time and was cancelled, and a print area that does not fit on one page of its paper. To send anything, I need the PDF as bytes, and it must be the same document `writePdf` produces. So I'll pull the shared drawing into a `drawPdf` helper used by both `writePdf` and a new `PdfPrinter::pdfBytes`. `drawPdf` sets the resolution, creator, title and page layout, and draws the pages. The other way would be to write a temporary file and read it back, but that duplicates the atomic-write handling and leaves files behind for no reason. A `QBuffer` keeps it in memory.

The refactor has edges to watch. `drawPdf` throws on a paper size the writer refuses, so `writePdf` has to catch, discard the partial file and rethrow. It returns false when the painter will not begin or end. Those two failures used to have different messages, and now both report "Cannot write the print file". That loses a small distinction, and I accept it. In `pdfBytes` the writer must go out of scope before I read the buffer, so the PDF is finished. I also treat an empty buffer as a failure, the same as a false draw.

Because a print can now end in several ways, `printLayout` should return more than a path. It will return a result whose `file` member is the PDF written, leaving room for whatever the job outcome needs. `systemPrinters` becomes an instance method, probably because the list has to come from the print service this printer object is connected to rather than from a global query. Every caller of both needs a look. In these tests that means reading `.file` at each `printLayout` call and calling `systemPrinters` on the `printer` instance.

The existing bill tests should keep pinning down that texts land within half a millimetre of their layout positions, that wrapped and shrunk text stays in its box, that distributed text runs edge to edge, that an over-wide number prints as hashes, and that each page carries its own texts. Together they show the refactored drawing still produces the same PDF. The printer-choice test should still refuse an unknown name with a `HostError`, keep printing to file, and list only non-empty printer names. Tests for the specific print-service errors will need a controllable service. They are worth adding where one can be faked.